The main window finds its controls by their designer names ("编辑框1", "组合框1", "画板1", "按钮1", and so on) over and over: in every handler it binds, in created(), in every renderCard() call and in chooseAvatar(). The relayout code does the same. These names are repeated as string literals in several files, including the command-line renderer and the benchmark, which even rebuild a canvas-only window to draw a card. The window's controls should be resolved once, in one place, so that a renamed control cannot silently break a lookup.

Right now MainWindow resolves controls by name at the point of use. bindHandlers() calls w.find with "编辑框1", "组合框1", "按钮1", "按钮2", "画板1" and "标签4". The firstActivated handler looks up the combo box again with a typed find. created() finds the canvas, then loops over "编辑框2", "编辑框3", "编辑框4", "编辑框6" and "编辑框5" to redirect their events to the nickname box. renderCard() walks a file-local rowBoxes array of names and does a typed find for each row, plus one for the combo and one for the avatar box. It does this on every keystroke. relayoutWindow does its own lookups of "外形框1", "外形框2" and "画板1", and bails out if any of them is missing.

The root problem is that the names are the only link between the design and the code, and each site repeats them. If a name is wrong, find probably returns null, and the window crashes or does nothing at the point of use. The early return in relayoutWindow hides the same mistake. The CLI and the benchmark copy the names too: the CLI maps options to edit box names so it can read initial texts from the design, and the benchmark builds a throwaway window holding "画板1".

I'll add a MainWindowControls struct in ui/MainWindowControls.h, filled once by MainWindowControls::find(*window_) straight after buildControls(). It holds typed pointers: rowBoxes indexed by card row, avatarBox, templateChooser, saveButton, avatarButton, canvas, aboutNote, settingsFrame and aboutFrame. MainWindow stores it as controls_. Every handler and renderCard use its members instead of calling find. An alternative is to keep find but centralise the names as constants. That still pays for a lookup on every render and still spreads the casts around, so resolving once is better. relayoutWindow takes the struct as a parameter rather than keeping its own lookup. Because the pointers are already resolved, its null check can go.

There are edge cases to watch. The row order must stay exactly nickname, forum, title, qq, signature. The signature box is "编辑框6", and the avatar box "编辑框5" sits outside the row array. The redirect loop in created() must still cover all four other rows plus the avatar box, so I redirect the avatar separately after looping rows 1 onwards. The sizeChanged lambda captures this and passes controls_. That is fine because controls_ is set before bindHandlers() runs. The destroyed callback and thankAndOpenHomePage stay as they are.

Elsewhere, the CLI and the benchmark should stop knowing control names. A CardImage header in ui/design can offer initialCardTexts(), which gives the design's stored row texts, and a CardRenderer that composes a card to a QImage without a window. The CLI then keeps only its option names. The benchmark measures composing without the copy into the preview, so its header comment should say that. Whether CardRenderer shares the window's renderCard path still needs checking. The CLI's own description should drop "on a copy of its canvas".

For tests, I want to pin down that MainWindowControls::find resolves every member to a non-null control of the right kind on the real design. I also want rowBoxes in card row order, so that texts typed into each box land in the matching card row. Editing the avatar box or any row box should re-render through the nickname handler. initialCardTexts() should match the design's stored edit box texts, so CLI output with no text options is unchanged.